Each benchmark program parses its own command line with a hand-written loop, and the loops have drifted. This one accepts a bare word where an option name belongs, while another rejects it. Options, values and help should be handled the same way in every benchmark, so errors and --help behave consistently.

Today parseOptions walks argv itself. On --help or -h it sets help and returns early. If no value follows the last argument, it throws "unknown argument ... (see --help)". Otherwise it consumes the next argv entry as the value. Unlike the sibling benchmark, it never checks that the argument starts with "--". So a stray word here is taken as an option name and only fails later with "unknown option". I will route both programs through one shared helper, kesto::bench::readOptions. It walks argv, handles help and missing values, calls a callback with each argument and value, and probably returns false when help is requested. Each program keeps only its own per-option checks, such as wholeNumber for --threats with bounds 1 to 20.

Patching this loop to add the prefix check would only fix the drift once. The next benchmark would copy the loop again and drift again. With the helper, help is now assigned on every call, not just set when help appears. The caller probably starts it at false anyway, but that needs a look. If --help comes after other options, those options may already be filled in. That is harmless, since the caller should check help first.

Tests should pin down these cases:
- --help and -h still report help and run no benchmark.
- A trailing argument with no value is rejected.
- A bare word without "--" is rejected with the shared message.
- Unknown options keep the "unknown option" message.
- Values outside wholeNumber's limits still throw.